Several document forms each carry their own copy of the same small jobs. They look up an item by the code typed into a line and fill in its details. They turn a typed staff code into the staff member's name. They let the user pick the handler from the employee catalogue. They reopen or refresh a shared list when the form is shown. The stock, cash voucher, sales and purchase forms have drifted into near-identical blocks. Each of these behaviours should live in one place, with every form keeping exactly what it does today, so that a later fix lands everywhere at once.

The stock document form does four things by hand. In `sMxDataChange` it opens a pooled dataset on `sql::itemByCode`. It copies ID, PM, GG and the setup's `priceField` into a list of name/value pairs, adds DW only when `m_setup.unitFromItem` is set, and then writes the pairs into HPID, aPM, aGG, DJ and aDW. `pickStaff` checks `canModify`, opens the `TfrmEemployee` catalogue and writes the picked key into the header's JSR. `TfrmStockTl::sZbDataChange` runs `sql::staffNameWithCode` and replaces the code with the name. `reopenList` refreshes a list dataset if it is active and opens it if not; it is used for "Ck" here and for "Qtkcbdlx" in `TfrmQtkcbd`. The cash voucher form has the same picker, the same staff lookup and the same refresh-or-open loop. The sales and purchase forms repeat the item lookup. The price columns differ, and sales opens the picker for an unknown code only when `invoiced()` holds.

The cause is simply that each form grew its own copy. I want these next to `pickFromCatalogue` in the document form tools. An item lookup takes a code and a list of price columns and returns an optional record: id, name, unit, model and the prices in the order asked for. That one shape covers the stock form (one price, `priceField`), sales (JQJ then JJJ) and purchase (JJ). The employee picker takes the form, the edit, the header dataset and the field name, so both callers pass `*ZbDataSet()` and "JSR". The staff-code conversion takes the field. Refreshing lists becomes one call with the dataset names, used for "Ck", "Qtkcbdlx" and the cash voucher's "Sfkfs" and "Zh". The stock form's `reopenList` and `pickStaff` and the cash form's `pickStaff` then go away.

I could instead make `StockDocumentForm` a base for the other forms. But the cash, sales and purchase forms already have their own bases, and the shared pieces touch nothing form-specific beyond a dataset and a field. Free functions in the tools file, which every one of these forms already includes, fit better. Returning a plain record is also easier to read than the old list of name/value pairs. The caller can then write each field explicitly, with aDW still guarded by `unitFromItem`.

There are edge cases to check. The lookup now always reads DW even when the stock form won't use it. The sales and purchase queries already read DW through `itemByCode`, so the column should be there, but I'll confirm. The old code closed the pooled dataset in its own scope before calling `DBGrid1EditButtonClick`. Because the new helper returns by value, the pooled set is released before the picker opens, so that stays the same. After the picker, the stock form still clears aBH if the line still holds the same unmatched code. `TfrmStockTl` keeps its own guard: JSR is the field, the value is non-empty and the header is editing. The cash form keeps its broader guard without the editing check. So the shared conversion must not add or drop any condition.

Once the bodies move, this file no longer needs the `SharedData`, `sql/Accounts` or `sql/Documents` includes. The tools file picks them up, plus `DbButtonEdit`. The same include cleanup applies in the sales, purchase and cash files. The staff edit's click handler captures `edit` and passes it to the shared picker.

A test should pin down the following. A known code fills HPID, aPM, aGG and DJ from the configured price column, and fills aDW only when `unitFromItem` is set. An unknown code opens the picker and clears aBH if it is unchanged. A staff code in JSR becomes the name only while editing. The picker writes nothing when the field cannot be modified. Sales must still get CBDJ and DJ from the first and second price respectively.